The entry list view's public interface exposes many of its inner widgets and transitions through accessors: the header, the search field, the empty view, the banner, the calendar, and the two fades. These exist only so tests can reach in. They widen the class's surface for no production caller and invite outside code to depend on internals. The public interface should keep only what real callers need, and the tests should keep covering the same behaviour without those accessors.

Today the header declares public getters for m_header, m_searchField, m_empty, m_banner, m_calendar, m_pageTransition and m_emptyTransition. Some carry the doc comments that explain what the member means, for example "the calendar while shown, else null". I believe only the list and motion tests use these getters. list(), showsEmptyState() and searchReveal() look like genuine API, so they stay. I still need to check that no production code calls the others before I drop them.

I can see two ways for the tests to reach the parts. For stable child widgets I give them object names in the constructor: "listHeader", "searchField" and "emptyList". The tests then find them with vsp::test::child. That tests the widget tree the way a user would see it. The calendar and the fades come and go, and the transitions are QPointers that go null when a fade ends. Looking those up by name is awkward. So I make EntryListViewTest and EntryListMotionTest friends and let them read m_calendar and m_emptyTransition directly. Friends are a small leak, but it stays private, and that beats keeping public getters. The doc comments move onto the member declarations so their meaning is kept. The page-transition comment loses "else null", since the QPointer already says that.

The tests have to change with this. They should find the clear-search button by name under the view, not under the search field, because the field getter no longer exists. The lookups must still fail loudly if a name is missing. The detail view gets the same cleanup, through its own friend test. The tests should still pin down the same things as before: the search field shows and hides, the calendar goes away on toggle, the empty-state fade runs and ends, and the empty message follows the query.